When a batch run of velquin2ds fails, the message it writes to the error stream is bare. This covers a zero pivot, a run error, and a failure to save pictures or write the flow output. In scripts and pipelines that call several tools, nobody can tell which program complained. Every one of these failure messages should begin with the program name, velquin2ds.

Today each failure path streams its text to err unchanged. SweepAndWritePolar and AnalyseViscousRun write kZeroPivotMessage when the factorisation fails. RunBatchRequest writes error.what() for a caught RunError, and it writes the failure string returned by pictures->Save or write_flow. I put the program name at these output sites rather than inside kZeroPivotMessage, ErrorName or RunError. Those strings are probably used elsewhere, and the checks compare against them directly, so changing their content would spread the rename further than needed. In SweepAndWritePolar the progress newline is written before the message when show_progress is set, so it stays ahead of the prefix.

The run-error and file-failure paths get "velquin2ds: " with a trailing space. The two zero-pivot paths join "velquin2ds:" straight onto kZeroPivotMessage. I still need to check how that constant begins so the result reads correctly. The calculation-run test has to expect exactly the prefixed zero-pivot text plus a newline. The outcome checker has to require run errors to start with "velquin2ds: " followed by the error name and ": ". Its existing limit that keeps the message to at most 400 characters should still hold with the short prefix.